The video encoder drops frames from a still or slowly changing screen even when the codec has little waiting. Its time limit on the queue looks at how far apart presentation times are. It should instead count how long the waiting frames are shown for, so sparse captures are not dropped for nothing.

Today encode() drops a frame in two cases. The first is when pending_ already holds kMaxPendingFrames frames. The second is when the gap between the incoming frame's presentationTime and that of the oldest pending frame is more than kMaxQueuedSeconds. When the screen is still, frames arrive far apart in presentation time, so two or three queued frames can pass the time limit. Yet each of them costs the codec no more than any other frame, so the drop is not real back pressure. I want to measure the backlog as showing time: the sum of each waiting frame's duration, skipping frames whose duration is not valid. A frame is dropped once that sum reaches kMaxQueuedSeconds, or when the count limit is hit.

The check now uses >= where the old one used >. Frames with an invalid duration add nothing, so the count limit still bounds them. The walk over pending_ is linear, but kMaxPendingFrames caps it. The header comment describing back pressure has to say "showing time (their durations)" instead of media time. Tests should cover a few frames with widely spaced presentation times and short durations, which must no longer be dropped. They should also check that the summed durations reaching the limit does cause a drop and increments droppedFrames().